Three problems in the mixer's resampling. First, a very short buffer played at a high rate can make one output step longer than the buffer's whole ring. The cursor then wraps wrongly and playback reads past the ring. Second, the 512-bit path is picked on any processor with the first four AVX-512 feature sets. The x86-64-v4 code it runs may need more than those. Third, on a machine that takes the 512-bit path, tests never run the 8-lane loops. Tests need a way to force the narrow path so both forms are checked on one machine.

The resample loop advances the cursor by the step and, if it reaches `end`, subtracts `end` once. The comment justifies this by saying the step is below the ring's length, a second of the voice's own rate. That does not hold for a tiny buffer played fast. After one subtraction the cursor can still be at or past `end`, and the next frame reads outside the ring. I want a modulo when `cursor >= end`, marked `[[unlikely]]`, so the usual path is still one compare and the rare long step lands back in range whatever its size. A loop of subtractions would be unbounded. A modulo on every frame would cost a division in the hot path. The modulo keeps the fractional position, since `end` and `cursor` are already compared in the same units. I should check that `end` can never be zero for a voice that is mixing.

`wide_vectors` caches a CPU check for avx512f, vl, bw and dq. The wide functions are built with `target("arch=x86-64-v4")`, and that level also includes AVX512CD, so the compiler may use those instructions. I will add avx512cd to the check.

For tests I will add a global `std::atomic<bool>` that `wide_vectors` reads with relaxed ordering on every call. The CPU detection stays in its static and the flag is read apart from it, so a test can switch back and forth. The setter is declared beside `Mixer` in the header. When `KOROMI_MIXER_WIDE` is not defined it does nothing. The kPhases comment also needs fixing: a table is 16 KB at 32 taps once the differences are stored, and voices share tables through `Mixer::filter_for`.

Tests should mix the same input with the narrow path forced and not forced, and compare the output. They should also play a buffer of a few frames at a high rate and check it stays in range and wraps correctly.